The EOC file is listed as an unchecked file tied to the CADOBRA table, but EOC has no source table at all: it only carries its own closing record. The status should say that, so users stop seeing a missing check where none is possible.

In the Rotinas table each routine is paired with a BaseArquivo descriptor. EOC is registered with BaseArquivo::NaoConferida("CADOBRA"), which marks it as an unverified file drawn from CADOBRA, the same way REC and ARE point to RECEIT. That is wrong for EOC. The file holds only its closing record and reads nothing from CADOBRA, so reporting it as "not checked against CADOBRA" suggests pending work that cannot exist.

I'm switching it to BaseArquivo::SemTabela with the reason "o arquivo leva só o seu registro de encerramento". I'm not mapping it to BaseObras, which would imply real data validation. I still need to confirm that SemTabela exists with a string-reason constructor, or add it, and see how reports and summaries render that kind. A test should check that EOC reports as having no table and shows the reason text. It should also check that the other entries, such as REC and AOC, still show as NaoConferida.